The card test files each define their own channel-code helpers: port, counter and timer codes as raw numbers such as 512 + p and 768. A few tests also spell the raw numbers out inline. I want all tests to draw these codes from one shared definition, so the numbering can't drift between files and the tests read clearly.

Right now the MRH, MRK and 4267 fixtures each declare constexpr helpers. These are counter_code as 256 + k, port_code as 512 + p, and a timer constant of 768 (the 4267 file calls it value_code). Some rows, like the Mrk4959 bad-input table, pass 256, 259, 512 and 513 to Zk_Config_Acquisition directly. The same encoding is copied several times. I'll include core/channel_codes.h and pull in channel_code::port_code and channel_code::counter_code with using-declarations. I'll spell the timer as channel_code::timer at every use. That stays honest about where the code comes from, and it avoids a new local alias, which would just bring the duplication back.

In this file the timer row of the acquisition table becomes channel_code::timer. The deliberately invalid raw values 0, 256 and 769 stay literal, since they test out-of-range inputs. The thread, timer, stream and MRK tests need the same swap. The streams check still decodes ports with code - 512, which probably deserves a later look. The tests should keep passing with unchanged expectations, which shows the shared values match the old ones.